The overview can't show 32-bit integer files, 32-bit float files, or files with more than two channels. For these it shows only "no preview of … files yet; Start edits them", even though the edit job handles them. The preview should cover every format the job edits. For each one, its trimmed range, gain, level steps and envelope must match what the job would do. A float file containing NaN or infinity should get the same refusal and reason from the overview as from the job. Otherwise the preview and the result could disagree.

The rules that decide a job's numbers now live partly inside the job runner. It computes its full scale inline: 1.0 for float, 2147483647.0 for 32-bit, otherwise FullScale of the bit depth. It turns a dB level into a magnitude in LevelOf, and it scans float data for non-finite samples in CheckFinite. It builds the loudness meter with a try/catch around the low-rate invalid_argument, and sets the channel mask for extensible surround. It computes the gate scale itself as m_F over the peak. The shared rules file only has GateScale over int32_t values. That type cannot hold a float peak above 1.0, and a 32-bit peak can be 2^31, one more than the full scale. That limit is probably why the overview scan stops at 24 bits and two channels.

I want the overview to reach the same answers by the same code, not by a copy. So I'm moving these pieces into the rules file: JobFullScale, MagnitudeOf, NonFiniteRefusal and MakeRangeMeter. GateScale takes doubles. The job throws JobFailed, while the overview keeps an optional Refusal as its failure. So the shared helpers return std::optional<Refusal> and do not throw, and each caller wraps the refusal its own way. The job rethrows the refusal's Status and Detail, which keeps its message text identical: "NaN"/"infinity" at frame N, channel C, and "<rate> Hz, too low a rate for loudness". MakeRangeMeter fills a caller-owned optional meter, so the job can still return it. The rules file now needs WideKernels for FirstNonFinite, plus cstring and stdexcept. The job runner can drop its WideKernels include.

The edge cases are a few. A zero peak gives a gate scale of 1.0. A float peak above 1.0 gives a scale below one. The most negative 32-bit sample has magnitude 2^31, so anything comparing magnitudes needs a wider type than int32. The frame number in the NaN message has to be offset by the piece's first frame, and the channel is 1-based. One behaviour shift needs a look. RunSecondPass used to leave m_Scale untouched when the peak was zero. Now it calls GateScale unconditionally in gate modes, which sets it to 1.0 there. I should check that m_Scale starts at 1.0 so this is the same.

The overview side then needs readers for 32-bit integers and floats, and for up to the job's channel count. The old NoPreview message goes away. Tests should compare the overview against the job for 32-bit integers, floats with peaks above 1.0, and six-channel files. They should cover the trimmed range, the gain in every mode, and the level steps and envelope against a plain scan across read pieces. A float file with NaN should yield the job's status and reason.